The bound on the longest line counter is pinned by a standalone check right after its definition, apart from where the longest record's size is worked out. The expectation on the counter's width should live alongside the spelled-out longest record, so the sizing reasoning reads in one place and stays consistent.

Right now kCountMaxLen is computed with decimalLength on the minimum int64_t, and a static_assert right after it compares that to the length of the literal "-9223372036854775808". Further down, kRecordCapacity sums the label sizes, kCountMaxLen and the other fields plus the newline. Having the counter's pin sit alone splits the capacity reasoning. I want the check to sit where the longest record is spelled out, probably as part of an assertion that builds the full worst-case record, so both the counter width and the total capacity are verified against one concrete example.

So I drop the standalone static_assert and update the comment on kCountMaxLen to say it is pinned below. The replacement check near kRecordCapacity still needs to be written; it must use the minimum value, since the sign makes it one character longer than the maximum. It should compile-fail if decimalLength or any field length changes without the record capacity following.